When Zelvoth fails to start, the only report is a line on standard error. A user who launches it from a desktop shortcut or file manager, with no terminal attached, sees nothing happen and never learns why. A failed start should still write the reason to standard error, and should also show it in an error dialog that the user actually sees.

Today `main` catches any `std::exception` thrown while building or running `Application`. It prints "cannot start:" and `e.what()` to `std::cerr`, then returns 1. Without a console that text goes nowhere, and on Windows a GUI build probably has no attached streams at all. So I call `connect_console_streams` at the top of `main`, before argument handling, so the output can reach a console when one exists. The catch block then hands the reason to a helper. The helper writes the same line as before, now flushed, so it is not lost if a dialog blocks or the process dies. Then it shows a box titled "Cannot start Zelvoth".

The application's window is the thing that failed, so the box cannot be parented to it. I try the native box through `show_system_error_box` first. If that returns false, which it probably does off Windows, I fall back to `tk::show_lone_message_box`. That function builds its own `Interp`, withdraws ".", and returns false when Tk cannot start, for example with no display. In that case stderr stays the only report, which is acceptable.

The message should begin with a capital, like the failure boxes in `Application`. I move that file's local `sentence` helper into `ascii_text` as `capitalized` and use it in both places. Its behaviour stays the same: only a leading ASCII lowercase letter changes, and empty text is left alone.

Tests should pin down three things. `capitalized` raises only 'a' through 'z' at position 0. `show_lone_message_box` returns false rather than throwing when Tk is unavailable. A failed start still returns 1 and prints the same stderr line.